Two reminder tests, one for a damaged document and one for a shift before the first day, both check what the user is told before the reminder window appears. Each repeats the same steps by hand: open the reminders from the menu, note the messages shown at the moment the window comes up, close it, and confirm it appeared once. More tests of this kind are likely, and copying these steps each time lets them drift apart. I want these steps written once in the test class, so each test keeps only its setup and what it expects to have been told.

Today each of the two tests builds its own ModalDriver for Reminder. The callback copies m_fx.ui->messages() into a local list and clicks PushButton1 to close the window. The test then calls m_fx.app->ShowReminder(), checks driver.shown() against 1, and compares the captured list. The damaged-document test expects exactly one message that names 壊れた.qzc. The early-shift test expects only gDialog entry 33. Both finish by checking pRmax. The driver code is the same in both places, and only the checks afterwards differ.

I plan to move the driver, the call to ShowReminder and the count check into one private member of the test class. It returns the captured messages as a std::optional<QStringList>, which is empty unless the window showed exactly once. The other way the code points to is to return the bare list and leave the count check in each test. That would keep two values per call, or need an out-parameter for the count. With the optional, "did it show once" and "what was said" become one value. A test writes QVERIFY on the optional and then compares what it holds. This needs the optional header added to the includes.

On edge cases: if the window never shows, or shows more than once, the helper returns nothing. The test then fails at the QVERIFY, where before it failed at QCOMPARE with the actual count. I lose that count in the failure message, and I accept that for the shorter tests. If the window showed twice, the list would hold the messages from the last showing, but it is thrown away, so it cannot hide the problem. The helper depends on m_fx and on init having set pQuit, so it has to be a member and cannot be a free function. The pRmax checks stay in each test, because they belong to the scenario and not to the showing of the window.

The tests should still pin down the same three things as before. The window appears exactly once. The messages captured at the moment it appears are exactly the expected ones. pRmax ends at 1 for the damaged document and at 48 for the twenty-four files of two early cards each. The reader pool is also changing, so that it waits for outstanding reads when the application quits. That is separate work, but once it is in I should run these tests again, because the tests also quit the application, and I want to be sure they still finish cleanly.